Before the game starts, the launch window can run a repair check tool and watch it for its result. If the timer for that watch cannot be set, either on the first watch or when the watch is re-armed, the window never looks at the tool again, and the player is left on a launch that never continues. That should not hang. A tool still running when it is looked at should count as a failed repair and be reported and logged. The launch should then go on, or, when the check is forced, end the client with its usual failed-repair exit.

The repair watch works on a timer. The window starts the check tool, arms an interval timer, and on each tick looks at whether the tool has finished and what it wrote to the AutoRepair section of config\LoginQ.dat. Probably nothing looks at the result of starting that timer. When the start is refused, no tick ever arrives. That can happen on the first watch or on the re-arm after a tick. The launch then sits in its waiting state for good, with no report 5 and no log line to explain why.

I don't want to retry the timer. A retry needs its own timer, which can be refused in the same way. I also don't want to block the window waiting on the tool's process. The failure can be decided on the spot instead. When the timer cannot be set, the window looks at the tool once. If the tool is still running, that is a failed repair, reported as report 5 with value 4, and the launch carries on along its normal failed-repair path. It logs a line containing "No repair watch timer" so the cause can be found afterwards. In forced mode that path already shows the failed-repair notice and quits with 13. I want to reuse that rather than add a second ending.

One edge case is the main reason for the test's design. A tool that has already written a good RepairResult but has not exited must not be read as a success. Its result is not final while it still runs. So the check must key on the tool still running, not on the file's contents. The re-arm case matters separately from the first watch. The first tick has already happened and the watch is part-way through, so the refusal has to be caught wherever the timer is re-armed, not only at the first arm.

The test needs a way to refuse timer starts on demand. I get the timer control from the factory through the kVabFactTimerControlExport entry and call FailStarts on CID_INTERVAL_TIMER. For the first-watch case I refuse one start before Start(). For the re-arm case I let the first start through. I wait until the tool signals its ready event, which it sets after writing RepairResult 1, then refuse the next start. The tool then blocks on a release event for up to 20000, so it is still running through the whole check. I release it only after the window has advanced the clock up to twenty seconds and reported. Each case gets its own tool name built from a counter, and event names built from the pid and that counter, so cases cannot see each other's events. FailStarts goes back to 0 before any assertion, so a failing case cannot poison the next.

The test has to pin down four things. Report 5 carries 4 and never 3. The log line appears. The non-forced cases go on to run the game. The forced case ends with exactly one quit, code 13, after the notice box is answered. A single RecordingLog serves all cases and is cleared at the start of each one, so the game's end lines from one case do not leak into the next. The window is released between cases and at the end, and the log service is restored to null.

The same problem exists for the game's own watch timer. A game whose watch cannot begin must not leave its block of login data behind. That is worth handling in the same pass, with its own test in the launch-sequence suite. The repair path here does not depend on it.